With Deep Zoom on, the Iterations field still tops out at 16000: a larger value is quietly clamped back to "16000". Very deep views need far more iterations to show any detail. With Deep Zoom on, the start should accept up to 1,000,000 iterations and clamp to that. With it off, the 16000 limit and the standard drawing should stay as they are.

Today CheckStartFields clamps Iterations between 20 and 16000 and stores the result as a std::int16_t in StartValues::maxIter and StartCheck::maxIter. A million does not fit in 16 bits, so raising the ceiling means widening both to std::int32_t. The check also needs to know whether Deep Zoom is on. I'll give CheckStartFields a small options argument that defaults to off, so existing callers keep today's behaviour. The upper bound then comes from a helper that returns the standard or the Deep Zoom limit. I'm choosing an options struct over a bare bool because the call reads more clearly and there is room for more settings later.

The standard drawing path still takes 16-bit limits. So MakeDrawingSetup has to narrow safely: it clamps with std::min to the standard limit before casting, and anything above that is left to the deep drawing set on DrawingSetup::deep. The colour table is built from the full maxIter, so it probably needs maxIter + 1 entries at the larger size, and that size should be checked. Tests should pin four things. Without Deep Zoom, 20000 still clamps to "16000". With it, 20000 passes unchanged and 2000000 clamps to "1000000". Values below 20 still become "20". And limits.maxIter never exceeds 16000.